Ticked zones do not always come back as ticked after a restart. Suppose I tick two zones, say "a" and "b", and the list also holds a zone called "a,b". The saved selection then has no escape in it, so on reading it back the program takes the run as the single comma zone and ticks the wrong one. Selections that this version writes must read back as exactly the names that were ticked, whatever the list holds. Settings files written by older versions must still read as sensibly as they do today, and older versions must keep working with the file.

Today SelectedZoneNamesIn splits the selection and decides from the text alone which format it is in. If any escape appears, the text came from this version and the pieces are returned as they are. If not, it treats the text as older text. It then walks the pieces and joins the longest run that spells a listed name containing a comma. That guess is wrong when this version writes ticked names that have no commas and so no escapes, and a run of them spells a listed comma name. A tick of "a" and "b" next to a listed "a,b" is saved as "a,b" and read back as the one comma zone. The fuzz harness never exposes this. It uses the same vector as both the ticked names and the listed names, so every ticked name is always listed, and it never checks the exact round trip through SelectedZoneNamesIn against an arbitrary list.

The text alone cannot carry the format. I will keep a separate mark in the settings, a boolean stored beside "selectedzones". It is set when clZonesClickCheck writes the selection, and SelectedZoneNamesIn takes the format as an explicit argument. I will write the mark only when it is set or when the file already holds it. That way a file nobody has touched keeps the layout older versions gave it, and an older version that rewrites the selection leaves a stale mark that we read as escaped pieces. An escape seen without the mark still counts as escaped, because builds of this version wrote escapes before they wrote marks. For the unmarked older path I also tighten the joining rule. A run whose pieces are all listed zones stays split, since that is how every version writes several ticks. The join is taken only when some piece in the run names no listed zone.

The fuzzer now needs separate ticked and listed sets. A line starting with "+" is ticked and listed, a line starting with "-" is ticked but no longer listed, and any other line is listed only. The edge case is a single empty ticked name. It saves as empty text and reads back as nothing, so the exact comparison is skipped for it.

The harness should pin down four things. With the escaped format, the saved ticks read back exactly against any list. With the older format they also read back exactly as long as every ticked zone is still listed. For any input text, the escaped format returns precisely the split pieces. Under the older format, no name is ever produced that is neither a piece nor a listed name. CheckZones has to pass the format from the stored flag, and the settings reset must clear the flag.